Several files around the updater lock no longer match the project's clang-format layout. The trailing comments in the lock record struct sit in a wider column than the formatter wants, and some declarations and calls are wrapped by hand where the formatter would join or break them differently. A format check or a formatter run would flag them or rewrite them. The code should match the formatter's output exactly, with no change in behaviour.

Right now the header for the updater lock aligns the comments in TUpdater_Lock_Record to one wide column across both groups of members. The formatter instead aligns each run of consecutive commented lines on its own. The Busy_Updater_Text declaration is split over two lines, yet it fits within the column limit on one. Nothing else in the header moves. I could argue for a different comment style, but the goal is to match what clang-format produces. So I take its layout exactly rather than tuning the config or adding format-off guards.

The same pass touches the callers and neighbours. In the two places that show Busy_Updater_Text or a Write_Error message, the ternary should break before each branch so that Write_Error(...).Text() stays on one line. The Lock_Keys table should be column-aligned. The ".dead-%1" name should break after the assignment. In the process-finish lambda the alignment of Stop_Waiting's nested ternary is fixed. The TPort_Access initializer and the lock tests should be rewrapped. None of this changes tokens, only whitespace, so the build and the existing tests pin it down. Running clang-format again should leave every file untouched.